The help dialog is the wrong size and moves the wrong way. Its design size of 8055 x 6255 twips should be the area inside its raised two-pixel border. Today the border is painted over the edge of that area, so the page loses two pixels on every side. The dialog should grow by the border so the whole design area stays clear.

The dialog should also move only when a mouse button, any button, is pressed on the bare strip of its own surface along the bottom edge. Presses on the gradient background or on its controls should leave it where it is.

Today `HelpDialog` sets its fixed size to the twip size itself, 537 x 417 pixels. Its children (title, page buttons, text box, version-notes picture, close button) are parented straight to the dialog. `paintEvent` then draws `qDrawShadePanel` with a width of 2 over `rect()`, so the raised border covers the outer two pixels of the design area. `paintBackground` paints the gradient rows onto the dialog itself. The constructor calls `WindowDrag::install(this)`, which makes the whole dialog the drag handle with its default buttons.

The cause is that the design size and the widget size are treated as the same thing. I want an inner size of 8055 x 6255 twips and a dialog grown by a border constant on each side, 541 x 421 with a two-pixel border. I'll use that constant for the shade panel width as well, so the two cannot drift apart. An inner widget sits at (border, border) with exactly the inner size.

Inside the inner widget goes a background box of the same size, raised 20 twips (one pixel) above the inner widget's top. The inner widget clips it there, so the box leaves the inner area's bottom row uncovered, dialog row 418. That strip is the dialog's own surface and is where dragging should start. All page controls get the box as their parent, so their twip positions stay measured from the box's origin. The gradient is painted onto the box, so row y of the gradient lands at dialog row 1 + y. The size check in `paintBackground` can keep comparing against the dialog's size, because the dialog and the box are sized together.

For the drag, I could keep installing on the whole dialog and filter presses by position in an event handler. That would tie the drag code to pixel rows. Instead, the drag handle becomes the inner widget, with the dialog as the thing moved, and it accepts any button. The box gets `Qt::WA_NoMousePropagation`, so presses on it or on controls that don't consume them never reach the handle. This needs `WindowDrag` to take a separate handle widget, a target window and a button set. I still need to look at whether that overload exists or has to be added there. Its default behaviour for the other callers must not change.

Centring in `showHelp` still works from `rect().center()`, so it follows the bigger size. Its comment calls this the one dialog that doesn't open over its window. That seems no longer true now that dialog placement is handled more generally, so I'll reword it to say it centres like the others. The page-switching logic and the deferred drawing of the version-notes picture stay as they are. They only read their own widgets' sizes, and those don't change.

The test should pin the dialog geometry at the screen centre minus (270, 210) with size 541 x 421. The inner widget should sit at (2, 2, 537, 417), which means giving it an object name the test can find. The gradient colour RGB(255 - y, 222, 222) should appear at (5, 1 + y). The light/dark border comparison should move to columns 540 - x and rows 420 - y. A new case should press each mouse button on row 418 and check that the dialog moves. It should also check that presses on the background or the close button leave the dialog where it is.